The store's sets support only the basics: adding, removing, single-member checks and cardinality. Users want the rest of the usual set commands: checking many members at once, random pick and pop, moving a member between sets, intersection/union/difference (returned or stored), and intersection cardinality with a limit. Multi-key forms must be atomic and must replicate correctly through the log.

Today Store offers sismember and scard for sets, plus the add/remove paths, and every one of them touches a single key under that key's shard lock. The new operations need a few things the store does not yet do. Some read or write several keys at once: smove, set_combine, set_combine_store and sintercard. Others are random (srandmember, spop), and a replica or log replay cannot reproduce a random choice. So I log spop as an SRem of the members it actually chose, smove as an SRem then an SAdd, and a stored combine as a Del then an SAdd. Replay then reuses the existing record kinds, and I add no new log types. For atomicity I take the shard locks of every involved key, in ascending index, for the whole call. The fixed order avoids deadlock, and holding the locks across the call means no other operation sees a half-finished result. I keep this work in its own core/sets.cpp rather than growing the collections code.

Edge cases need care. A duplicate key, or src equal to dst, maps to the same shard, so that index must be locked only once. srandmember's count is signed: a count of zero or more returns up to that many distinct members, and a negative count returns -count members with repeats allowed. A stored empty result removes dst, and sintercard's limit of 0 means no limit. Tests should pin those rules, along with the logged records on replay and wrong-type errors. The command table and the Python glue each need a set section, and both are declared alongside this.